Today every controller is handed the whole settings block and can change any value in it. That makes it unclear which part of the program owns a setting, and a value can be overwritten from anywhere. Each setting should belong to exactly one folder, which alone holds and changes it. Others should only get a copy of that folder's part. Splitting the settings this way must not lose anything: every value read from the settings file at start has to be written back unchanged on close. The only exceptions are the window frame and the maximised state, which come from the screen.

Right now `SubConfigRead` loads the settings file into one shared structure, and `SubConfigWrite` writes that same structure out again. Any controller can reach into it, for example through a field like `LastOpenDB`. I want to split the values so that each folder's port hands out only a copy of its own part, and neither `WindowController` nor `AppController` carries the whole set. Compile-time checks next to the existing read-only checks can enforce that shape. What they cannot catch is a value that gets dropped along the way: if the start forgets to hand a setting to its owner, the close writes that owner's default instead.

The existing `WrittenSettingsReadBackTheSame` test does not catch this. It starts from whatever the file already holds, probably defaults. A value that silently falls back to its default still round-trips there. So the new test writes a settings file in which every value differs from its default, generated with `Settings::text` for the current executable name and `App::BVVersion.FullVersion`. It then runs the read and the write and compares the resulting bytes with the text of the same values. Comparing the whole text, rather than field by field, also pins the order and formatting of the file. It means the test needs no update when a field moves between folders.

Some care goes into the chosen values. Strings carry `&`, `<`, `#`, spaces and a non-ASCII umlaut, so escaping and encoding errors show up. Lists such as `PreviewOption` and `Currency` use mixed entries. Values must also be ones the start keeps as they are. If the start normalises or clamps something, the test would fail for a reason unrelated to ownership, so I still need to check each choice against what the start does. `MainFrame` and `MainMax` are taken from the window's geometry, not from the file. The test reads them back from the written file and copies them into the expected values before comparing. The test also asserts that `shown` stays empty, so no message is raised during the read and write.

Beyond the test, every controller that currently touches the shared settings needs its own part through its port, and the write has to gather from each owner.